After a firmware upload, the command-line tool tells the user straight away to restore the pre-update backup, even while the device is still rebooting and cannot take a restore. It should wait until the device answers again before giving that advice. If the device never comes back, it should fail with a clear message that still names the backup.

Today runFwUpload returns CliOk early when the backup has no uuids. Otherwise it goes straight on to print the advice to restore the backup named by FwBackup::backupName() with the restore command. At that moment the device is probably still rebooting into the new firmware, so a restore attempted right away would fail. I want the tool to wait first, behind a CliProgress line so the user sees why it pauses, and to give the advice only once the device answers. The wait goes through a FwBackup helper so the GUI path and the CLI share it. The timeout is a member, m_deviceReturnTimeoutMs. Its default is a FwBackup constant, and tests can shorten it with a setter.

If the device does not return in time, the tool fails with CliTimeout and a message that says what to check and still names the backup. That way the user knows what to restore later. The empty-backup case returns CliOk before any wait and should stay that way, since there is nothing to advise. In the GUI, restoreAdvice should say the device is back. Tests should cover a device that answers at once, one that reboots for a while, and one that never returns. They should check that nothing is advised while it is rebooting and that the timeout text appears when it never comes back.